The merge tests still assert that groups carrying only an XI/YI block, with no DS block, are merged into an earlier report's group by report number. That rule should no longer be promised by the suite. Keeping the test would either block changing how such groups are handled or leave the suite describing behaviour that is not wanted. The merge tests should cover only the supported merge rules.

Today the test GroupsWithoutDsMergeByReportNumber builds a first report with a full group (XI plus DS) through group and grouped_report. It then merges in a second report made of two xi_group groups that have no DS block. The expected shape is "((XI FT YI) (DS FT FS)) ((XI YI))": the first DS-less group is folded into the existing group, with its XI and YI lines renumbered, and the second stays on its own. That test is the only user of the xi_group helper. Once I drop the test, the helper would be dead code, so it goes too. group and grouped_report stay, because FsStatusRule and the placement tests still use them.

I prefer removing the case outright over loosening its expectations. A weaker assertion would still pin the report-number matching, and that matching is exactly what I no longer want the suite to promise. The related list test follows the same idea: splicing keeps its coverage through the closing-record and nesting paths, so only detach_item keeps a direct test. I still need to check whether merge_report keeps any special path for DS-less groups. If it does, that path probably needs a look, or a test that states what should happen to such groups now.